The wireless form tests can write screenshots of the form into the folder named by the KTX_TEST_PICTURES environment variable, but they do it through a private helper local to this test file. It ignores whether the image was actually written. A wrong folder or a failed grab goes unnoticed, and other form tests that want pictures would have to copy the same code. I want picture saving to be shared across form tests, and I want a failed save to fail the test instead of passing silently.

Right now the file defines SavePicture in its anonymous area. It reads KTX_TEST_PICTURES with std::getenv, and when the variable is set it calls form.grab().save() on folder + "/" + name. The bool that QPixmap::save returns is dropped, so a bad path or an unwritable folder never shows up. Two tests call it: the AP layout test with "ktx-wireless-ap.png" and the WDS scan test with "ktx-wireless-wds.png". Since the helper lives only in this file, any other form test that wants pictures has to copy it.

I'll move the logic into a shared test-support header next to ActiveWindow.h and FormTestFixture.h, and have it return a bool. Each call site then wraps it in EXPECT_TRUE. That way a failed save is reported but the rest of the test's checks still run. I prefer EXPECT_TRUE over ASSERT_TRUE because in the AP test the picture comes before further behavioural checks and should not cut them short. Once the local helper is gone, this file no longer needs <cstdlib>.

The main edge case is the variable not being set. The shared helper has to return true there, or every run without a picture folder would fail. That behaviour belongs in the support code, so I still need to check the new implementation covers it. Only a failed write while the variable is set should count as failure. The tests themselves keep their current assertions, and the picture names stay the same.